The join-timeout test only checks that a failed join was given up somewhere between 100 ms and 5 s after it started. That window is loose and timing-dependent. It also cannot tell whether the join timeout or the quiet span ended the join. The record should show which one did, so the test can assert it exactly.

Today the run record for a failed join carries only join_start_ms and join_given_up_ms. The test subtracts them and accepts anything from 100 up to, but not including, 5000 ms. That proves little. A give-up driven by the quiet span could land inside that window, and a slow machine could push a correct timeout past it. The engine decides between `p.watch.quiet(...)` and the deadline inside one combined condition and never records which one held. Also, the start time and the deadline each read `Clock::now()` separately, so they are not exactly the timeout apart.

I'll split the condition into `quiet` and `late` and record every cause that held, plus "ended" when the node died first. I'll take the start and the deadline from one clock reading and write the deadline into run.json. With that, the test can pin three things exactly: the deadline is start plus 100, the give-up causes equal exactly ["timeout"], and the give-up is no earlier than the deadline. I'm dropping any upper bound on elapsed time.